Several test files each carry their own private helper for reading a big-endian 32-bit number out of a byte string. One test also has its own helper for turning a four-character name into a statid. These copies repeat logic the library already has, and they only take std::string. Test code should read numbers, and build statids from short names, in one shared way. That way should work on byte strings and on byte vectors alike and agree with the library's own decoding.

The shared test header holds a be32_at that loops over four bytes of a std::string, and a be64_at built from two of those calls. Other tests keep their own copies. Two tests each define a be32 over std::string, and the statsdump test has a constexpr statid that packs four characters with the first in the top byte. The library's header-only datapack.h already has get32bit and get64bit, which decode big-endian from a byte pointer. I'll make the header depend on datapack.h and keep its comment truthful about that. Then be32_at and be64_at become templates over any container with data(). They cast the pointer to const uint8_t and call get32bit or get64bit, so std::string and std::vector<uint8_t> both work. I'm also adding sid, which takes a five-element char array (four characters plus the terminator) and reads it the same way.

The catch is that sid is inline rather than constexpr, so anywhere that used statid in a constant expression would break. The uses I know of sit inside EXPECT_EQ, so that's fine, but I should check. Each caller then drops its private copy in favour of using zeldata::be32_at or zeldata::sid, and includes datafile_builder.h. The include path for datapack.h must reach the test targets. No behaviour changes, so the existing assertions, such as header word 0x00010000 and IHDR width 1600, confirm the decoding. The existing check that sid("EC4C") matches the catalogue pins the byte order down.